A match cannot be replayed from a recorded file. A user wants to point the program at a record and have it play again with the record's seed and seats. This should also work headless. Bad weapon, replay, record or stats files, or a seed that differs from the record's, should stop the program before anything starts.

Right now main reads the options and returns early only if readProgramOptions fails. The random seed comes from options.seed or clockSeed(). A local match is queued only when options.seats is non-empty, so a replay with no --players would fall through to the interactive path. I want the match files opened and checked right after option parsing, before the QApplication exists, so a bad file exits with the parser's status and no window flashes up. A new openMatchFiles call chained after readProgramOptions does that. The seed has to come from the replay header when replaying, so seeding goes through matchSeed(options) instead of the inline choice.

The queue condition also has to accept replaying() with empty seats, since the seats come from the record. The lobby branch stays first, and the option parser already rejects --replay together with the lobby's -pn. A test should check three things: a replay with no --players queues a match, an explicit --seed that mismatches the header fails with status 2, and an unreadable --wep stops the program before the archive opens.